Chat and server-text events only carry text that has already been made safe for a terminal. An output that escapes control characters itself, such as JSON, cannot get the sender and message as actually sent, the time each message arrived, or a reply's machine-readable clue. Such outputs need the original text, changed only where UTF-8 is ill-formed and cut at the same length as the screen text. Both the chat and the server-text events should carry these.

Today `dispatch` builds a Chat with only `sender`, `line`, `own` and `mention`. Those are screen-safe forms, so control bytes, line breaks and code points that are shown as "<U+…>" are already escaped. Info replies emit a ServerText holding only `shown(m, "msg")`, and the Clue that `dispatch` reads to pick the branch (logged in, name taken) is dropped after that. `answerLogonRefusal` emits the same thin ServerText. A JSON writer escaping on top of these strings would escape twice, and it would lose the clue.

I fill the new event fields from the message itself. For a chat, `from` is `cutRepaired(m.from)`, `text` is `cutRepaired(text, wholeLength("msg"))`, and `receivedMs` is `now_.wallMs`. For a ServerText, `raw` is the repaired and cut "msg", and `clue` comes from a small helper `clueOf` that returns an empty string when there is no Clue. I don't reuse `cutForScreen`. Instead I add a raw mode to the existing `appendSafe`/`appendCut` path, so ASCII controls and C1 code points pass through unchanged while ill-formed UTF-8 is still replaced and the limit stays exactly the screen's. Passing `wholeLength("msg")` keeps the "… (N bytes more)" tail consistent with the screen text. Both ServerText emit sites need the new fields. The test should pin down that escape, CR, LF and tab bytes survive, that a 0xFF byte becomes U+FFFD while a valid C2 9B stays, that over-long text gets the screen's cut and tail, that `receivedMs` equals the wall time, and that the clue is "LOGGED_IN" when a Clue is present and empty when it is not.